When a person's file is saved for the first time, the save dialog proposes the window's caption as the file name, not the person's name. The unsaved-changes question also names the caption, not the file. The first save should propose the person's name, and the question should name the actual file, or the file a save would create, such as "Иван Петров.gvp".

Today both SaveAs and MayDiscard take window_.windowTitle(). That is fine for a bound file, but for a new person it gives a generic caption. The kind of document knows what a good name would be, and DocumentFile does not. So I add an optional proposedName callback to DocumentFileKind. It defaults to empty, so the other kinds that build this struct keep compiling and fall back to the caption. A private ProposedName() uses the callback only while the document is unbound. It trims the name and turns characters that file systems reject (\ / : * ? " < > |) into spaces. It then simplifies whitespace and falls back to the caption if nothing is left.

A public FileName() gives the bound file's name, or the proposed name plus "." and kind_.suffix. MayDiscard passes that to AskSaveChanges. The people window still has to supply the callback from its name field. A test should check that the proposed name is "Иван Петров" and that the question names "Иван Петров.gvp".